The HTTP engine keeps its own aliases for the shared form-encoding helpers and header-name canonicalization in its headers. That is a second name for the same multimap, and a body header that re-exports form code. Drop the aliases and have the HTTP code and its tests use the shared names directly, with no change in behavior.

Right now the body header includes common/form.h and declares `using Values = FormValues`, re-exporting encodeForm and parseQuery. The comment says this is because the WebSocket engine shares the form encoding. The outgoing-request header also re-exports canonicalHeaderKey. So anything that includes the body header silently gets the form helpers. Also, `Values` and `FormValues` name the same type, which makes the code harder to read. I'm deleting the aliases rather than keeping them as a compatibility shim, because a shim would keep the hidden transitive include alive.

Once they're gone, every `Values` has to become `FormValues`. That covers buildURLEncoded, buildURL, the Hop header pointer, runExchange and Exchange::run, hasHeader, and Outgoing::Header. Each file that uses these names must include common/form.h itself. The outgoing header can swap common/common.h for common/form.h. This test file needs common/form.h and probably common/httptext.h for canonicalHeaderKey. Since behavior stays the same, the existing ApplyHeaders and ApplyAuth cases only need their types renamed. A successful build of every engine and test is the real check. Other users of canonicalHeaderKey still need a look for a missing include.